The streaming model decoder keeps its own copy of the wire format's rules. It reads varints byte by byte with its own limit checks, judges keys with its own tests, and names the objective, constraints and left-sides fields by bare numbers or by tuple position. If the wire reader or the model's field table changes, this pass can quietly disagree with the whole-message path. Its entry points also return a hand-built variant of result-or-decompression-error that every caller has to unpack by hand. I want one set of rules, one set of field numbers and the shared decoding result type, with no change in behaviour.

The copying pass reads its stream before the real decode and has to agree byte for byte with the wire reader. Today it does that by duplication. `Scope`'s varint loop refuses a tenth byte above 1, ORs in the low seven bits and stops on a byte below 0x80. `plain_key` tests for a key within 32 bits, at least 8, and a wire type no higher than 5, and it also excludes 3 and 4. `WireReader::read_varint_slow` and `read_key` carry the same tests again. The field numbers are worse: `copy_collection` passes a literal 1, `copy_model` a literal 2, and `kObjectiveKey` takes `std::get<0>` of the model's field table and shifts it by hand. Nothing ties those numbers to the table the serializer writes with.

I'll move the per-byte varint step and the key test into the wire header as `varint_byte` and `valid_key`, and make both the reader and this pass call them. I prefer that to having this pass borrow a `WireReader`, because the pass has to keep the raw bytes it copies and must stop on its own `left` budget. A shared single-byte step fits both loops without forcing either one into the other's shape. `plain_key` then reads as "a valid key that is not a group", which is exactly what its comment says. The reader keeps its three separate messages by testing the cases again, but only after `valid_key` has said no.

For field numbers, I'll look them up by name in `model_fields<ModelBytes>()` through a constexpr `field_number`, and build the objective key with `make_key`. That way a renamed or renumbered field shows up here without anyone editing this file. The left-sides field in `copy_collection` should come from the constraint record's own table in the same way, through `left_sides_field()`. I still need to check that a misspelt name fails at compile time rather than quietly yielding 0. `make_key` returns a 32-bit value, which widens cleanly into the 64-bit constant.

The return type becomes `Decoded<Model>` for `decode_model_frame`, `decode_model_blob` and the local `decode_whole`. Then `OV_DECODED_TRY` can carry a decompression failure straight through instead of going through `get_if` and `get`. The header drops `<variant>` and `error/result.h` in favour of `serializer/decoded.h`. Callers elsewhere, the envelope readers and the test helper `outcome`, move to the same type. For the stream, I'll replace `in.take(kUnlimited, nullptr)` followed by `z.error()` with `std::move(z).finish().ok()`. I need to confirm that `finish` really drains the rest of the frame as `take` did. Otherwise a frame that fails only near its end would start being read instead of failing with zstd's text.

The edge cases have to stay the same. A tenth varint byte of 2 or more is refused, and so is an eleventh byte, which the loop bound still handles. A varint cut short by the budget or by the stream returns false. Keys of field 0, wire types 6 and 7, or values above 32 bits are refused. Group keys are valid to the reader but not plain here, so they are left to the reader as before. The order inside `varint_byte` matches the old loop, checking the tenth byte before the OR, so the accumulated value is the same.

A test should run the streamed and whole paths on the same frames and expect identical outcomes. The frames should include the malformed varints and keys above, group fields, a truncated or size-lying frame, and a normal model with constraints. It should also check that `kObjectiveKey` and the constraints field match what the serializer actually writes.